When no web browser or file manager can be opened, clicking the update card's download button does nothing. The manual and presets-folder actions have the same silent failure. The user should instead see a notice that says where the page or folder is, so they can reach it themselves.

The editor builds `updateChecker` from the settings it is given, using them as they are. Whatever the checker does when its download button is clicked never passes through the editor, so a failed launch cannot reach the notices overlay. The manual and the presets folder get a shared desktop-opening path that shows a notice on failure. The update card's pages should use that same path. I'll give the settings an `openPage` callback in the constructor's initialiser, through a small `withPageOpener` helper, but only when `openPage` is null. That keeps an opener a test or host already supplies instead of overriding it. Wrapping the settings is simpler than teaching the checker about the editor's overlay.

The callback captures `this` and calls into `desktop`. For that reason, `desktop` must be declared before `updateChecker`, so it is built first and destroyed last. The test should point the checker at an address nobody answers and put a failing fake `xdg-open` on the path. It should then click the card's primary button and expect a "Download page" notice naming the page, with no zombie child left behind.